When a material uses the same path both as its custom shader file and as one of its custom maps, the exported document refers to two different file ids for that path. Only one of them appears in the Files section, so the other id points at no file and the export is inconsistent. Every file id the materials write should have a matching File entry.

The materials code gets custom ids through customFileId. It asks fileIds for the id of the prefixed key, using the shader-file prefix or the shader-texture prefix followed by the path, and records path → id in extraFileIds. Because the prefixes differ, one path used both ways gets two distinct ids. extraFileIds is keyed by the bare path, so it probably keeps only one of them. writeFiles then walks extraFileIds and emits a single File entry per path, and the second id, which a customShaderId or Custommap fileId still carries, has no File entry.

I can't use one shared id for both uses: the ids are already written into the material elements before the Files pass. Re-keying extraFileIds would mean touching the materials code and the id table's semantics. The smaller fix is in writeFiles: for each extra path, look up both prefixed keys in fileIds and write an extra entry for any id that differs from the one already listed, reusing the same resolved scene path. Skipping an id equal to fileId avoids duplicates when a path is used only once. For this lookup, the prefix strings must live in a shared header, not privately in the materials file, so both sides use identical keys. I'll also rewrap an overlong output line while I'm here. A test should export a material whose shader path is also a custom map path and check that both ids appear with the same filename. It should also check that a path used only once still yields exactly one entry.